Importing an SVG whose numbers run past the range of doubles can go wrong. A page height like "1e3840mm" is accepted as an infinite length, and nested transforms such as two scale(1e200) groups can leave a circle or curve with a size that is infinite or not a number. That size then feeds the chord count. Such files should import with only finite points, or with the bad parts left out, and never with infinities or garbage counts.

Right now LengthInMm rejects a value only when `!(value > 0)`, and infinity passes that test. So "1e3840mm" or "1e308in" becomes an infinite page size. ViewBoxOf only checks toDouble's ok flag, so I also want an explicit finiteness check for a box like "0 0 1e999 10". The deeper problem is in the flattener. CubicChords clamps `ceil(sqrt(...))` and casts the result to int. FlattenEllipse does the same with its quarter count. When a transform overflows, the second differences or the radius can come out NaN. std::clamp passes NaN through, and casting NaN to int is undefined.

I'll put one small helper, ChordCount, in front of both casts. It maps NaN to the maximum count and clamps everything else. Giving NaN the most chords is harmless because the resulting points are probably non-finite and get dropped by the existing Finite filter. Checking each transform up front would mean touching every caller, so this is simpler.

Tests should add the overflowing lengths and view box to the existing reject lists. They should also read two drawings, the huge page height and the doubly scaled circle, and assert that every point returned is finite, without asserting anything about errors or path counts.